Today LOFLMS (and LOALMS) can be called without an output gate, and then they quietly build a private gate of their own. A file written that way is invisible to the run's record of what it created and what it refuses. Every write should go through the one gate the run shares, so refusals, removal of unkept files and cleanup after an abandoned model stay consistent.

Right now LOFLMS takes `OutputGate* gate = nullptr`. When it gets null it falls back to a local `OutputGate own`. A private gate knows nothing about the inputs or entries the run already holds. So `typedRefusal` and `open` can accept a name the run's gate would refuse. A file finished through it is also not one the run's gate counts as its own, so removing the outputs that are not kept would probably skip it. LOALMS has the same pattern.

Keeping the pointer and asserting non-null would still leave the bad default in the signature. Instead I make the parameter `OutputGate&` with no default, which forces every caller to hand over the run's gate. I drop the local fallback and use `gate` directly for open, finish and abandon. I reword the header comment to say the gate is the run's, shared with every other output. The caller `envelopeAndFiles` now passes `ctx.outputs` by reference, and `outputFiles` does the same for LOALMS. Any other callers still need a look, since the compiler will flag them. While I am here I route the "cannot open" message through `shownName` and `errorLine`. This replaces the `dynamic_cast` on `OutputRefused`.

Tests should check three things. A name refused by the run's gate, whether planned or typed at the prompt, yields IERR = -1 when ASK is off. The gate's message follows the LOASAV line. A failed write is abandoned through the shared gate.